When a macro program asks for more memory than can be had, for example a huge vector, long strings or many names, the allocation failure escapes the run loop and can take down the host. A failed allocation should instead end the run the way other interpreter errors do. The user should see the "not enought memory" warning, the rest of the input should be skipped, and the host should keep working.

Today macroRunLoop catches only MacroRunError, which is raised after macroError has already reported the problem and moved the reader to its end. A std::bad_alloc thrown anywhere in parsing or execution is not caught, so it propagates out of macroRunFile. Names, texts, vectors and host calls can all throw it. macroInit in macroRunFile is also outside any handler, and it can probably fail too when vectors kept from earlier runs leave too little room for the predefined names. I can't route this through macroError, because that raises an error object and may itself need memory. So I add a small helper that emits the warning through macroWarning and calls macroReaderToEnd.

In the loop, the next parse then sees the end of input and stops, just as after a MacroRunError. In macroRunFile a failed init has no usable state, so I return 0 straight away rather than entering the input loop. I need to include <new>. The vector code elsewhere frees the old array before allocating, so redeclaring a big vector does not need twice the memory. A test should declare an impossibly large vector and check that the warning appears, the remaining statements do not run, and a following run still works.